Status panels are addressed by bare numbers, 1 to 4 in the game and 0 to 3 in the fake, which invites off-by-one mistakes. The fake throws and the real window quietly ignores a bad index. Some help menu names, HelpFile and Author, don't match their actions. I want named, type-checked panels and consistent menu names throughout.

Today MainWindow::SetStatusPanel takes an int documented as 1..4. BoardWindow silently returns outside that range because the fifth panel is the clock's. FakeMainWindow throws out_of_range and stores into panels[panel - 1], so tests read panels[0..3] while callers pass 1..4. I'll introduce a StatusPanel enum starting at 1, with PlayerScore, ComputerScore, GamesWon and GamesLost. It gets a kStatusPanels array for looping, and it takes the clock out of the game's reach by construction, so the range checks can go. Keeping the value 1 lets BoardWindow and the screen reader's SayStatus hand static_cast<int>(panel) to StatusPanelLabel. I'm also renaming HelpFile and Author to HelpContents and About to match their actions.

Every caller has to move: MainWindowLoads, the fake's constructor and the tests that index panels. This test should check that all four named panels are blank after loading, and that OpenGame, Quit and HelpContents stay enabled.